The page frame only fits the institution count pages. It assumes rows keyed by college, campus and survey year and a numeric value, and its caption and print header are fixed. A failing print step kills the job, and Save cannot be refused. That leaves out the staff-record pages and the accreditation pages, which keep rows across survey years. It also leaves out tables that hold text or ticks, pages with their own buttons or caption, and printing a whole staff record. Page authors want to declare these differences briefly, so these pages can share the frame's load, save, guard and print behaviour.

Today the frame builds every statement's selection from a fixed key: a WHERE on CollegeEmisNumber, CampusEmisNumber and SurveyYear, then the page's fixed codes and optional condition. Those values come from the globals. Form_Activate asks loadedForAnotherInstitution, which compares only college, campus and year. The caption is PageCaption() and is reset only when the institution changed. Printpage aborts on the first failure, and the value column is probably fixed as a number in Quantity. A staff page therefore has no way to select by IDNumber. A page re-pointed to another educator is not even seen as "another" page, so it would keep showing the previous person's answers.

I could let each such page replace GetPage, SavePage and Form_Activate, as the departures note already allows. That would copy the cellFor range check and the transaction handling into every page, and those are exactly what keep stray rows out of captions and totals. I would rather describe each table with a few declarative options and keep one load/save path. The options are a key kind (college-campus-year, college-campus across all years, staff plus year, and all four), a value column with its kind (number, text, or tick with no value column), and written constants that select nothing. The per-grid list of code columns is written on Save but never matched on load. ownRows and ownRowsValues become members so they can read the table's key and StaffId(). StaffId() is virtual and empty on institution pages.

Activation needs a staff member in the recorded state. I'll give LoadedFor a staff field and a defaulted equality, and rename the check to ActivatedForAnother. It becomes protected, because a page that replaces Form_Activate must still call it once per activation. The caption is now set on every activation through Caption(), so a staff page's ID number follows the record. ClearAnswers becomes virtual for pages with cells outside their tables.

For refusing a Save, a boolean return would not reach out of SavePage's transaction. A SaveRefused exception carrying its message does. From CheckBeforeSave it stops Save before anything is written; from SavePage it rolls the statements back. Either way cmdSave keeps its yellow. Buttons that lead elsewhere go through LeavePageGuard by target name or by a show callback, with an optional question of the page's own. Printing gets an overridable PrintHeader, a staff header variant, and PrintStep. When a page opts into skipping failed steps, PrintStep keeps the first AppError and lets the job end; the failure is reported afterwards and Printpage still returns false. PrintRecord draws the record grids onto the open job, without a header and without ending it, and lets errors reach the caller.

Edge cases to handle carefully: a key column named in the written list is written with that value instead of the global. An unmatched column hands cellFor 0 on load, so the row shows whatever it holds and the next Save rewrites it with the cell's codes. A Number cell whose text is no number fails the Save. A table with no grids is written by the page's own SavePage, and the frame only guards its rows. On the StaffYear key, college and campus select nothing but are still written.

The implementation file needs the key helpers, the member ownRows, caption storage and the new activation logic, all of which I'm writing now. The defaulted operator== needs C++20, so the build settings still need a check. Tests should pin down several things: a change of staff member empties the answers; a refused Save writes nothing and leaves cmdSave's colour; a skipped print failure still ends the job and reports afterwards; a row with an unmatched column loads into its cell; a written constant lands in every row.